Every place that runs a firmware transfer against the crate core has to rebuild the same wiring by hand: the sequence source plus six signal connections. Today that is a test helper and the command-line firmware command. These copies can drift apart from each other and from the window. The transfer should be hookable to a crate core in a single step, with the caller giving only the sequence name that pins the module.

Today both burnAndVerify and CtlFirmware::firmware build a FirmwareTransfer and then repeat the same pattern. They set a sequence source lambda that calls core.beginSequence. They connect the core's updateModuleControl, updateModuleStatus and updateModuleSpecialControlStatus reports to the transfer. They connect the transfer's setModuleControl, setSpecialControl and sendHexLine requests back to the core. The only difference between the copies is the sequence name: empty in one, a translated "the firmware transfer" in the other. That difference becomes the one parameter. I put the method on FirmwareTransfer so the header only needs a forward declaration of CrateCore. The transfer's lower-level setters stay, so a transfer can still run without a core.

The lambda captures core by reference and the name by value. This is fine because the callers keep the core alive longer than the transfer. The test helper adds its own sendHexLine connection after the transfer is hooked up, so counting still works. A test should check that a burn through the attached core still sends hex lines and counts its records.